The test script that stands in for users at modal dialogs cannot yet drive the new schedule-review flow. That flow asks for two files in a row, the centre file and then the schedule file, and it opens the review window. Scripted tests need to answer each file prompt with its own path, see the review window, and close it the way a user would.

Today Guion::Presentar answers every QFileDialog with one fixed `archivo`. An empty value means Rejected. Otherwise it selects that path and accepts. That works for flows with a single file prompt. The "Revisar horario…" path asks for the centre XML and then the schedule file, so one fixed answer cannot tell them apart. I'll keep a queue, `archivos`. Each file dialog takes the front entry if the queue is not empty, and falls back to `archivo` when it is. An empty string stays the way to cancel, so a test can still reject a particular prompt. Existing tests that only set `archivo` keep working unchanged.

The review window, TRevisionHorario, currently falls into the generic branch, which just records the class name and calls accept(). I want it treated like TCurExp. It records "TRevisionHorario" and runs an optional `enRevision` hook so a test can inspect the tables. Then it clicks BCerrar, so the close goes through the real button path. The header needs `enRevision` and the queue declared. Tests should cover the two-prompt sequence, cancelling at either prompt, and that the hook sees the window.